When a keypad is unplugged while it has unsaved edits, those edits are kept aside, but the window no longer treats them as unsaved. The title loses its modified marker, and closing the window gives no warning, so the edits are lost without the user knowing. Edits kept aside should count as unsaved work until they are saved or the user discards them.

Right now the title marker comes from showUnsavedState, and that runs only on KeyboardData::unsavedChanged. closeEvent asks before closing only when m_keyboardData.hasUnsavedChanges() is true. After an unplug, the store drops its changes and the flows object keeps them aside, so the store reports clean. The marker disappears and close goes ahead with no prompt. I'll add one query, hasUnsavedWork, that combines the store's changes with m_flows->hasSetAsideEdits(). closeEvent will use it. showUnsavedState will also OR in the set-aside state, so the store's own signal cannot clear the marker while edits are still held. I'll also connect ConnectionFlows::setAsideEditsChanged so the title updates when edits are set aside or dropped.

Closing while edits are held aside raises an edge case: they can only be saved to their own keypad, which isn't connected. So canSave must also require that the store itself has unsaved changes, which leaves Discard or Cancel as the only choices when the store is clean. In onSaveFinished, close() then asks again if edits are still held. The test should edit a key, unplug the keypad, and wait until the store is clean. It should then check that isWindowModified is still set, that Cancel keeps the window open, and that Discard lets it close.